Tests that wait on a hanging share, on a child process ending, or on a share unmounting use fixed wall-clock bounds of 10 s, 30 s, or 500 looks of 20 ms. Under a slow build such as a sanitizer or instrumented build, or on a busy machine, these bounds can be missed with nothing wrong, and the tests fail spuriously. The bounds should grow by a factor the build chooses, consistently across the test suite, so that slow builds get proportionally more patience. Failure messages that quote a bound should report the bound actually used.

Today the hanging-share tests hard-code their patience. `held_within` gets `std::chrono::seconds(10)`, the future waits use 10 s, the going of a share whose server is stopped gets 30 s, and the served test waits 10 s for a child to end. After that it looks up to 500 times, 20 ms apart, for the share to leave the mount. These numbers are meant to be far above honest behaviour and far below a real hang. On a build that runs several times slower, such as one with sanitizers, that margin shrinks, and the tests can fail for no reason other than slowness.

Other test files have the same problem, so I want one shared helper, `scaled`, in a support header next to HangingShare and TestFiles. It multiplies a duration or a plain count by a factor the build sets. Raising constants in each file would only move the problem and leave the files inconsistent. A single factor lets a slow build widen every bound at once while a normal build keeps the current numbers. Since it is used on both durations and integers (the 500 looks, and counts elsewhere), it has to work for both.

Not every bound should scale. The 200 ms check that a call is still waiting while the share holds it stays as it is. That wait proves the call is held, so a longer wait there only slows the test and never makes it less flaky. The 20 ms sleep between looks also stays, because scaling the number of looks already stretches the total wait. I scale only the upper bounds that mean "this should have happened by now".

Some bounds are used twice. The share's going is waited on with `wait_for` and then checked again with `EXPECT_LT` against the elapsed time. Both must use the same scaled value, or a slow build could pass the wait and then fail the comparison. So I compute it once as `going_bound`. In the same way, the served test's deadline comes from an `end_bound` that is also printed in the failure message. That message currently says "within 10 s", which would be wrong once the bound scales, so it should report `end_bound.count()` seconds. The loop condition comparing `looks` against `scaled(500)` makes the for-header too long for one line, so it needs re-wrapping.

Other files need the same treatment, and I'll probably do them alongside this one. The abandonable-file tests use `bounded(..., 2000 ms)` and 10 s waits and print "within 10 s". The shared-writes tests have a file-level `bound` of 15 s and a `left_waiting_becomes` helper with a 10 s deadline whose comment should mention the factor. The photo-threads tests use `held_within` and `returns_unhelped`. The show-maker program tests pass integer seconds to `wait_for` and `wait_for_output`. Each needs the include and a `using` for `scaled`, or the `test::` prefix.

For testing, there is no new behaviour to assert. The point is that with the factor at 1 every test passes exactly as before. With a larger factor, the bounds widen and the messages name the widened numbers. Running the suite under a slow build with a raised factor should show the spurious failures go away, and a real hang should still fail, only later.